When a button has keyboard focus in the application, pressing Enter or Return does nothing. Keyboard users expect it to press the focused button, as Space does. The test harness window should behave the same way as the main window, so that tests exercise the real keyboard behaviour.

The main window is getting an application-wide event filter, set up through `installEnterPressesButton()`. It turns an unmodified, non-repeated Return or Enter on a focused, enabled button into a click. Keypad Enter also counts. The filter leaves push buttons inside dialogs alone, because QDialog already routes Enter to its default button. `TestShell` builds its own window without the main window, so it never gets the filter. Tests run in the shell would then see different Enter handling than users do. So I call the same install function at the top of the `TestShell` constructor, as the main window does. The function guards against installing twice and does nothing without a qApp, so the call is harmless if other setup installs the filter too.

While editing this file I moved two includes: `uithread.h` below `basketlink.h`, and `QTest` after `QLineEdit`. A test should confirm that Enter on a focused button in the shell fires `clicked()`. It should also confirm that a push button in a dialog still falls through to the dialog's default-button handling.